Our Layer III layout helpers only understand MPEG-1 frames. An MPEG-2 or MPEG-2.5 frame (the 22.05/24/16 kHz and 11.025/12/8 kHz rates) has one granule, a shorter side information and a different length formula. The helpers still read and change global_gain at the MPEG-1 bit positions, compute the protection CRC over the wrong number of side-info bytes, and cannot give the length of such a frame. As the program learns these versions, the tests need a trustworthy reference for them. MPEG-1 behaviour must not change.

Today every helper assumes the MPEG-1 layout. ReadGains returns two gains for mono and four for stereo, read at kMonoGainBits and kStereoGainBits. ChangeGains shifts those same bits and clamps each result to 0..255. ProtectionCrc feeds header bytes 2 and 3, then either kMonoSideInfoBytes (17) or kStereoSideInfoBytes (32) bytes starting at byte 6. FrameBytes applies 144000 × kbps / hz plus padding from the MPEG-1 tables. When these run on a lower-frequency frame they do not fail. They touch bits inside the wrong fields, checksum too many bytes and give an MPEG-1 length, so a test built on them would agree with a wrong implementation.

The cause is the format. ISO/IEC 13818-3 keeps one granule of 576 samples per frame, drops scfsi and preflag, and shortens private_bits. Mono side information is 9 bits of preamble plus one 63-bit channel block, which is 9 bytes. Stereo is 10 bits plus two blocks, which is 17 bytes. global_gain sits 21 bits into each block, at bit 30 for mono and at 31 and 94 for stereo. A frame with half the samples is 72000 × kbps / hz bytes plus padding, and the bitrate table is different: 8 through 160 kbps, with 0 at index 0 and index 15. I'll write the derivation into a comment so each constant can be checked by hand.

I want the version test to live inside the existing helpers rather than in separate lower-version copies. Callers pass a whole frame, and the header already says which layout applies. IsLowerVersion looks at bit 3 of the second header byte. That bit is clear for MPEG-2 (10) and MPEG-2.5 (00), and set for MPEG-1 (11). ReadGains and ChangeGains branch on it first. ProtectionCrc takes its byte count from a small SideInfoBytes helper, so the size choice is made in one place. Frame length is kept as its own function. The formula, the bitrate table and the frequency tables all differ from FrameBytes, and the tests must name which reference they compare against. Folding both versions into FrameBytes would hide that.

The edge cases are these. A lower-version mono frame has one gain, so ReadGains fills gains[0] and leaves the other three at -1. Stereo fills two entries. ChangeGains on mono ignores `right`. On stereo it applies `left` to channel 0 and `right` to channel 1, with the same clamping as before. The reserved version 01 has bit 3 set, so IsLowerVersion counts it as MPEG-1. Callers should not hand these helpers a reserved-version frame. The length function, by contrast, rejects the reserved version outright. It also rejects a bad sync, any layer other than III, bitrate indices 0 and 15, and frequency index 3 by returning 0.

Elsewhere, the program's header code is gaining version-aware bitrate, frequency, samples-per-frame and FrameLength functions. The LSF probe that kept private copies of these tables should switch to them. Its old bounds check, which required index 1..14 and frequency ≤ 2, then depends on FrameLength returning 0 for the rejected cases. That needs a look. The header-decoding test rows for MPEG-2 and MPEG-2.5 now expect real lengths instead of the MPEG-1 417.

The tests should sweep every bitrate index, frequency index and padding bit for all three versions. Each case compares the program's FrameLength with this reference, FrameBytes for MPEG-1 and the new lower-version length otherwise. They should also check that the MPEG-1 results are unchanged and pin a few known values. 32 kbps at 22.05 kHz is 104 bytes, and 8 kbps at 8 kHz is 72. Gain reads, writes and the CRC on MPEG-2 mono and stereo frames should land on bits 30, 31 and 94 and cover 9 or 17 bytes.